Two benchmark suites each build a folder of synthetic .int localisation files with the same generator, written out twice and kept in step by hand. One suite also needs a species section placed before the rest in its first file. I want a single shared way to write these files, so both benchmarks measure the same input and cannot drift apart.

Today the IntFolder fixture in this benchmark writes 200 Package files inline. Each one holds a [Public] section with 20 Object lines, a [DecoText] section with 100 Bio lines, and 20 [ThingN] sections with an ItemName, all with CRLF line endings. TGameFolder in the other benchmark repeats that same loop body for its 100 files. The only difference is that file 0 is XGame.int and starts with a [SPECIES_Jugg] block. If the duplication stays, a change to one copy (say, more bios) would quietly make the two benchmarks load different data.

I'll move the generator into a shared header and give it a path, the package index, and an optional text to write before [Public]. An empty default keeps this call site to the path and index alone. The other site passes the species block only when f is 0. Taking a prefix string seemed simpler than a flag or a callback, and enough for both uses. The files must come out byte for byte as they do now, so binary mode and CRLF have to stay. A good check is to compare the bytes produced before and after for one index, with and without the prefix. Both benchmark targets also need the new header on their include path, which I still have to look into.